Ctrl+O and File/Open do different things. Ctrl+O accepts any file, reads nothing from it, and still makes it the window title and the newest recent file, while the league stays open. Both should open a league the same way. Leagues opened should be remembered and offered again from the File menu, and the title and status bar should name the open league or say that none is open.

Right now `CTavrolinApp::OnFileOpen` serves ID_FILE_OPEN. It asks for any file ("All Files (*.*)"), checks only that the chosen path is a file that opens for reading, and then sets the document's path and title and calls `addRecentFile`. The player file stays open meanwhile, so the title can name notes.txt while a league is loaded. `OnFileNew` resets the title to `kDefaultDocTitle` and clears the path, which is just as misleading. The frame already has `OnOpenPlayerFile` and `OpenPlayerFile` with the real rules for the chooser and the command line. Ctrl+O should go through those.

So I drop `OnFileOpen` from the app and leave New doing only `InitialUpdate`. `CMainFrame` takes the `AppSettings` so that each league it opens joins the recent list, and it fills the four MRU slots starting at ID_FILE_MRU_FILE1. A recent entry opens through the same `OpenPlayerFile` path. Empty slots probably stay hidden, so the menu-listing test has to count only visible actions. `UpdateTitle` also drives a league pane that says "No league open" while no league is loaded. Tests should check that pane text, the menu listing, and the ini after close, with the opened league first ahead of the older entries. The old Ctrl+O test goes away.